The tool only reports the equinoxes and solstices. I also want the four cross-quarter days: Imbolc, Beltane, Lughnassad and Samhain. Each should be computable two ways, by the true sun and by the mean sun, because almanacs disagree on which is meant and the dates can differ by a day. Users should be able to choose which events to print with `--events` (a comma list or `all`) and which reckoning to use with `--method` (`true`, `mean` or `both`). By default all twelve lines print in chronological order. Text and CSV output should both carry the new events, and bad values should be rejected cleanly.

Right now the tool takes a year plus options such as `--csv`, `--calendar` and `--weekday`. It prints one dotted, aligned line per equinox or solstice. Bad arguments give status 2 and no output. The tests drive it through `RunTool` and compare exact strings, so the new events have to fit the same line format. The names also need to fit the existing dot padding: "Imbolc (true sun)" and "Lughnassad (mean sun)" must still line up with "Winter (December) solstice".

The two reckonings differ in what they compute. The true-sun cross-quarter day is the moment the apparent solar longitude reaches a midpoint angle. The mean-sun day is the time midpoint between the two quarter days on either side of it. For Imbolc, one of those quarter days is the December solstice of the previous year. That matters for Delta T. If I take Delta T from the bracketing event, Imbolc of year 1 would pick up the year-0 value. I want every row, in text and CSV, to use Delta T of the year the event falls in, so Imbolc of year 1 shows the same Delta T as the March equinox of year 1. A CSV test with `--calendar julian` in year 1 pins this down. It also confirms both Imbolc rows read "1-02-05 JC".

Output order should be chronological and not follow the order of `--events`. That is simpler to explain than echoing the user's order, and it keeps `all` consistent with explicit lists. Chronological order means true comes before mean for Imbolc and Beltane but after it for Lughnassad and Samhain in 2021, so I sort by instant rather than grouping by method. `--method` only filters the cross-quarter days. Equinoxes and solstices print the same under `mean` and `true`, and the test compares those outputs directly. With no `--events` and no `--method`, the default should equal `--events all --method both`, giving 12 lines.

The CSV rows need a kind column that tells "cross-quarter" from "equinox-solstice", and a method column that is "true" or "mean" for cross-quarter rows and empty for quarter days. The tests read these by position: kind in field 1, method in field 3, Delta T in field 5, date in field 6, after a header row. The existing CsvRows test, which expects 3 rows for its input, needs a look. If its arguments now select cross-quarter days by default, the count would change.

For parsing, I want strict validation. Unknown event names like "yule" should fail, and so should empty list items from a doubled comma, an empty `--events` value, a flag with no value, and an unknown method such as "median". Each of these should give status 2 and empty output, like the current bad cases. Both `--events value` and `--events=value` must work. Event tokens are the four cross-quarter names plus short quarter names like `march`, `june` and `december`.

Tests should pin exact 2021 times for all eight cross-quarter instants against the December solstice. They should show that `--weekday` appends to the new lines. They should cover the true-only filter with a quarter day, the identical equinox output under both methods, and the Delta T and date behavior in CSV for year 1. The bad-argument list gets the new malformed forms. Help text and any option documentation probably need updating too.